The benchmark that measures CPU time for a status refresh can report a misleadingly low figure. A refresh that fails early on some threads still counts as finished. The benchmark should only accept runs where every thread actually got its review status, so the numbers stay trustworthy.

Right now refreshCpuMilliseconds waits until the refresh has started and no requests are in flight, flushes pending saves, and returns the thread CPU time elapsed since startCpu. "No requests in flight" does not mean every request succeeded. If a fetch errors out early, the view model goes idle sooner and does less work, and the benchmark reports a cheaper run. Taking the least time over a few runs makes this worse, because a failed run is exactly what wins.

My plan is to capture the CPU time first, so the check itself isn't measured. Then I walk viewModel->notifications() and call qFatal on any thread whose subject().reviewStatus() is empty, naming the thread id. A hard failure matches the existing qFatal on timeout. Skipping bad runs quietly would hide a broken setup. Separately, the environment teardown probably needs the scheduler cleared before services go away; that belongs to the environment code. A test should confirm that a refresh with a failing request aborts instead of producing a timing.